The memory module gives pages back through two identical private helpers, one in the reserve and one in the block heaps. Each caller also checks for null before freeing. The reserve's merge of a freed block with the block after it carries a branch that cannot run, and its opening comment still says blocks are cut one after the other. I want one shared way to unmap, freeing that accepts null itself, and reserve code and comments that match how it really behaves.

The reserve has its own `unmap` that unpoisons and then calls `munmap`. The block heaps have the same function next to their own comment. I am moving a single `unmap` into the blocks module, declared in its header with that comment, and deleting the reserve's copy. The reserve then probably calls the shared one, which needs a look. Putting the null check inside `free_block` does the same for freeing: the `release` wrapper in the operator deletes and `reserved_free` in the front-end both disappear, and their callers call `free_block` directly. The threshold `kLargestRequest` moves into the module as well. The opening comment of the reserve changes to say that a freed block is joined with its free neighbours and served again.

In `MemoryReserve::free`, the forward merge only runs when `next` is free. The line that moves `mapping->last` back to `at` assumes a free block can be the last one. The reserve seems to keep a free block from ever being last, but I still need to confirm where that holds. If it does, I drop the branch and leave a comment stating the invariant. A test should free the block just before the last one while that last block is still allocated, and check that the back link and later allocations are correct. A second test should pass null through every delete operator.